Choosing a label sheet for a slot writes both the settings file and the record file, but undo treats them as two separate histories. One undo in the record file takes back only the offsets and leaves the sheet's sizes and paper settings in place, so the user ends up with a mix of old and new values. One undo in the record file should restore both files. Redo should bring both back. If another program has changed either file since then, the undo should refuse and change nothing.

Right now `ProfileService::WriteString` journals every key it writes while recording is on, except the current-card key, under the file it is writing to. `ApplyStep` writes and flushes only that one file. So `ApplySlotSheet` ends up as two steps, one per file, and nothing links them. I want a scoped `JoinedUndo` guard that asks the service to record writes to `from` in the history of `into`. A `Journal` helper picks which history gets each change. Each change also carries the path of the file it really touched, left empty for the history's own file, so existing steps replay as they do today. When a step is applied, each change is written to its own target and every file it touched is flushed.

I could record the sheet in both histories instead. But then the settings half could be undone on its own, which brings back the mismatch I am trying to remove. Using a guard object means the join ends even if the apply leaves early. Joining a file to itself does nothing.

This test has to pin several things down. During the join, the settings file gets no undo step of its own, and `CanUndo` on it is false. Undo in the record file restores the exact bytes of both files, and redo reapplies both values. Once the guard is gone, a write to the settings file is an ordinary step in its own history again. And if the settings file is rewritten outside the program, undo in the record file returns `ChangedElsewhere` and leaves both files as they are. That means the changed-on-disk check in `TakeStep` probably has to cover the other files too, which still needs a look. A slot-sheet test should confirm that one undo takes the whole sheet back. The chooser and label-size commands in the main window should also be checked to make sure they refresh the view afterwards.